Text that users type, or that sits in stored data, goes straight onto printed documents. That includes employee names and the shop's configured title, header and footer. Today nothing checks that the employee payment receipt prints such text literally. A name or header line that looks like a printer marker, or that carries control bytes, might open the drawer, cut the paper or otherwise drive the POS printer. The employee payment receipt needs the same guarantee the till and back-office documents are getting: stored text prints as text, whatever it reads.

PrintConsumptionPayment takes the employee's name and prints it along with the shop's DocTitle, DocHeader and DocFooter from settings. The existing test only checks the layout for ordinary input. Other document tests are gaining a shared check, ExpectPrintedAsText from the hostile-text helper. It takes a function that prints a document carrying a given string and returns the printer bytes. It probably compares the output for each hostile string against the output for a plain word. I can reuse that check here rather than write my own list of bad inputs, so every print path is held to the same standard.

In the test I point the printer at a file in a temporary directory and turn on POS type 1 with printing and the drawer enabled. The drawer needs to be on so that a real drawer kick is present, and an injected one would show up against it. For each string the lambda puts it in the title and the footer, and in the header as the second line after "Loja\r\n", so the header's line splitting is covered too. It truncates the output file, prints a single consumption line, and reads the bytes back. The current directory and the settings are global, so I keep copies of both and restore them at the end to avoid leaking into later tests. If the check fails, the print routine itself needs to escape or strip the text, and that still needs a look.